When playback is paused or stopped, the form's clock timer keeps ticking and re-reads the graph's duration and position for nothing, although the readings cannot change. The clock should rest whenever the graph is not playing. It should start again as soon as the position or state really changes, whether the engine moves it or a call does. It should also start when the user drags the position bar, so the bar still snaps back to where the graph is.

Timer1_Timer reads Duration and CurrentPosition and returns early when they match m_timesShown, but the timer never stops there. So a paused graph keeps the clock beating forever. Stopping the timer in that early return, unless the graph is Running, only works if something wakes it again. Polling would defeat the purpose, so the graph itself has to say when its readings may have moved. I'm adding a change-listener hook to the MediaGraph interface, called on the GUI thread. The mpv graph should call it after each event, after RenderFile, after Run, Pause and Stop, and after SetCurrentPosition. The form installs the listener before RenderFile. It captures the form through a QPointer, because a graph might outlive the form.

The test fake in this file has to do the same. It keeps the listener and calls it from RenderFile, SetCurrentPosition and its state transitions. It exposes tellChange publicly so a test can move position or state the way the engine would and then announce it. A second waker is H1's Change signal: the tick puts a bar the user moved without a seek back where the graph is, so the clock must wake for that too. wakeTheClock only acts when the timer is inactive, so a running clock keeps its beat. The test should check three things. Pausing lets the timer stop. A told change updates Label3 to the new position, and then the clock rests again. Moving H1 to 70 brings it back to 30.